When the review window is zoomed deep into a wide image, the scaled cache holds whole scaled rows across the full image width. Its memory then grows far beyond what a fitted view needs. The cache should only hold what is near the view, in both directions, at any zoom.

Today the cache is split into bands only along the image's long direction. Each band made by ReviewView::band spans the whole scaled width across (acrossPixels), and keepOnly drops bands by their along index and by scale. At fitted scale that is fine. At the deepest zoom of a wide image, though, each band is the full scaled width wide, so a few bands cost as much as many fitted views. The fix is to tile across as well. Each key carries an across index plus across window pixels and image positions. The same "in view plus one tile either side" rule applies in both directions, so I factor it into a shared helper. I prefer this to simply shrinking the band length, because that alone does nothing about the width.

keepOnly in this header has to take the across span too and drop tiles outside it. drawBands loops over both spans and places each tile at its along and across offset, which are swapped when sideways. The scaler and bandSourceRows must use the across range, clamped to the image. I also clamp the start position so a scroll past the edge still yields a valid span. Tests should pin down that a fitted 1000-pixel view gives across tiles {0, 2}, and that at max zoom in both orientations the tiles across still cover the view.